The cross-tab tests check only the standard report against the per-cell statements it replaces. The custom consumption report, which sets categories against items of any kind either way round, has no such check. It also reads the period's lines once, instead of issuing one statement per cell. Nothing confirms that its cells match what getnumcostbycode gives for each pair, for every period, on both the generated tree and the sample account set, or that it reads each kind's lines only once. A silent mismatch would go unnoticed, so this needs coverage.

The test file builds a report and compares it with the answers from the old one-statement-per-cell calls. It does this on a generated tree whose codes end in 9, z and 中, and on the sample account set, for the closed period and the open one. expectonebyone already does this for the standard report and returns how many cells carry figures. The custom consumption report, Tfrmconsumereport, is meant to give the same figures as getnumcostbycode for each (category, item, period, kind) while reading ibdetail/ebdetail once per kind. No test holds it to that, so I want a second helper that both existing tests call.

The helper creates the form, and creating it empties the global lists. It fills reportbreedlist from the breed tree, then appends to reportitemlist the items of every kind in kReports except kind 1. Each item's billtype is stamped with its kind, because getnumcostbycode needs the kind. I take it that kind 1 is the category table itself, so I skip it; that still needs a quick look at kReports. For both values of reportbreedrows and every period from 0 to last, I build the expected rows. Each row holds the row number, the row's text, then a num and cost pair per column. Zeros print as empty, other values through FloatToStr. The columns are the category list when the categories run across and the item list otherwise. Trailing separators are trimmed, which is probably how gridrows renders an empty tail; I should confirm that against gridrows.

I compute the expected values first, with OnSQL unhooked. Then I hook OnSQL, count the statements that touch ibdetail or ebdetail, and run calsdata with curpid temporarily set to the period, restoring it afterwards. The count should be 4, one per kind. Counting inside the one-by-one phase would be pointless, so the order matters. I could compare against the standard report instead, but the per-cell statements are the reference, and reusing them keeps the test independent of the report code under test.

There are edge cases. Period 0 and the open period must both work, since the form reads its period from curpid. A run where every cell is empty would pass vacuously, so I total rows that have more than the number and text fields. I expect that total to exceed 4 across the whole sweep. For the sample set, curpid comes from GetID("pid"), so last covers every period up to the current one.

I need includes for Format.h (FloatToStr) and StatConsumeReport.h (the form and its globals). The header comment should also mention that the custom report is checked the same way. The show(&form) call probably comes from the fixture, to get the grid laid out. Both existing TEST_Fs end by calling the new helper with their last period.